When an append save runs, extra entries beyond the normal entries and pictures are not handled consistently. The free-space estimate should count their planned content correctly. A failed append should also clear their "saved" state, so that a retry or later save does not treat them as already written.

RunAppend estimates the space it needs by walking the plan. For each item it takes the length of the in-memory entry if entrySlot is non-negative, and otherwise the existing record's size. That inline choice only knows about job.entries. Items backed by job.extraEntries would fall through to r.size, or would pick the wrong buffer, so the estimate given to CheckFreeSpace can be wrong. I'll move the length decision into one helper, PlannedContentLength(job, item, r). It can tell an entry slot from an extra slot, the writing path can probably reuse it, and the estimate and the real write then agree.

The failure lambda restores table, entrySaved and pictureSaved but leaves extraSaved untouched. After a partial write, some extras could stay marked saved. I'll reset it to one false flag per entry in extraEntries, sized to match. Tests should check the free-space estimate when extras are present, and that every extraSaved flag is false after a forced failure.